The end-of-auction notice and the bid-group results each decide on their own whether an item counts as won, by reading the stored "WonItem" value directly. Both need one shared definition of a win, so that they cannot drift apart and later callers reuse the same rule.

Right now `BidGroupResults::itemUpdated` and `BidReports::tellAuctionEnds` each call `GetRegString` on the item's key path for `ItemValue::WonItem` in the current-user root, with an empty default. They treat the item as won when the trimmed result is non-empty. The two copies match today, but nothing ties them together. The rule belongs next to `itemKeyPath` in the watch-items store helpers, which already own the item key layout. So I'm adding a small function there that takes the store and an item number and returns that same trimmed-non-empty test. Both call sites then use it, and both files can drop their `store/RegistryFunctions.h` include.

The behaviour has to stay exactly as it is. A missing value and a whitespace-only value both mean not won. Any other text means won. `itemKeyPath` already trims the item number.

A test should write "WonItem" values to a store and check the function's answer for each: absent, blank, spaces only, and real text. It should also cover an item number with surrounding spaces.